The pool image view places its vertical scroll bar with the style's scroll-bar width. It also treats the view as having no window frame, so the bar sits flush with the right edge. The host lays out the adds with the system thumb width and frame metrics, so the bar ends up somewhere other than where the layout assumed. Labels in the rightmost column can then run under the scroll bar when the pool scrolls. I want the bar placed by the same system metrics, with the screenshot test covering a short, scrolling window.

Right now InitScrollBar takes the bar's width from the style's PM_ScrollBarExtent. It hardcodes a frame of 0, so the bar is flush with the right edge and as tall as the view. The adds, though, measure from the scroll bar's left edge using the system thumb width and frame. In the test helpers, widthFor already assumes that a cell is 118 px with labels and 19 without, plus 5. Once the two disagree, the bar's left edge no longer matches what the layout was built against, and a label in the last column can overlap it. I'll switch InitScrollBar to services::systemMetric for all three values: SM_CXHTHUMB for the width, SM_CXFRAME to inset the bar from the right, and SM_CYFRAME taken off the height and clamped at zero. The QStyle include then goes away. Keeping the style metric and adjusting the layout instead would mean touching every place that positions adds, so I'd rather make the bar match them. The private isValidNameChar is a duplicate, so the type-ahead can use modUtil::bIsValidNameChar instead.

The test helper has to agree with this. scrollBarExtent becomes a helper that returns thumb plus frame, the full space to the right of the bar's left edge. widthFor no longer needs the view, but it keeps the parameter so callers don't change.

In the pools test I'm adding a height column. The existing rows keep 220, and a new "labels 24 scrolling" row uses 120 so the bar actually shows. The screenshot name gets the height appended so the rows don't overwrite each other. The new assertion is that whenever bScrollBarShown() is true, each visible label's right edge lies strictly left of the scroll bar's x. This comes on top of the existing checks that the label starts one pixel after the image and stays clear of the next cell.